The entry editor's source has drifted out of the project's formatting style. The continuation lines of the `draw_field` calls sit several columns past the opening parenthesis instead of lining up under it. Several calls are also broken at a narrower width than the rest of the code uses. The neighbouring UI screen sources have the same drift. I'd like the entry editor formatted consistently with the project style, with no change in behaviour. That way later edits produce clean, reviewable diffs rather than whitespace noise.

In `EntryEditorScreen::draw`, each `draw_field` call for the entry name, username, password, notes and domain wraps its arguments onto continuation lines. Those lines are indented further than the column just after `draw_field(`, which is probably left over from a longer function name that was later shortened without reflowing. Some calls also break early even though the whole argument list fits within the width the rest of the codebase uses. Examples are the password and notes calls, whose `nullptr` argument can stay on the first line, and the `AddRectFilled` call that draws the accent line on the save bar, which fits on one line.

I'll run the project's formatter over this file rather than hand-fix only the misaligned calls. Hand-fixing would leave the early breaks in place and would likely disagree with the formatter the next time anyone touches the file. The same pass reaches the entry view, the locked screens, the online sync screens and the shared layout helpers. There, short one-statement functions such as `vertical_gap` and `text_width` collapse onto one line, and long string-literal arguments move onto their own line. Doing all of these together keeps the style uniform in one go instead of leaking into unrelated future changes.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternary `editing ? nullptr : "e.g. jane.doe@example.com"` must keep its position as the fifth argument. The argument order of every `draw_field` call, including the `FieldKind` values, must stay the same. Adjacent string literals that the formatter splits or rejoins must still concatenate to the same text, so the user-visible messages stay identical.

Since this is formatting only, no new behavioural test applies. The build and the existing tests should pass unchanged. What should pin this down is running the formatter's check mode over these sources and confirming it reports no further changes, so the style cannot quietly drift again.